The `report` command can only pick a job by its name with `--job`. When two laptops each create a job with the same name before syncing, the store ends up with two jobs of that name. The command then quietly uses whichever one the store returns first, and there is no way to reach the other. `--job` should also accept a job's UUID, in any letter case. A name that matches several jobs should fail as a usage error: the message should say how many jobs share the name and tell the user to pass `--job` one of their UUIDs. The `records export` command has the same gap and should behave the same way.

Today, when no batch is given, ReportRecords resolves the job with store.JobNamed on the `--job` value. It fails with "no job '%1' in %2" if nothing is found. Otherwise it takes job->uuid as the Job scope, and with `--area` it looks the area up by name inside that job and switches the scope to Area. JobNamed returns only the first row, so when two jobs share a name after a sync, one of them is silently picked and the user has no way to choose. The export path in RecordsCommand has the same block duplicated almost exactly.

Patching both copies would keep the two in lockstep by hand. Instead I want one small RecordScopeInput. Its Read takes the store, the job text and the area text. It fills jobUuid and areaUuid and returns a problem string, which is empty on success. Each command then turns that into a UsageFailure. ReportRecords only has to map an empty areaUuid to Scope::Job with jobUuid, and a set one to Scope::Area with areaUuid. Export passes both UUIDs straight to RecordExchange::Collect. To detect ambiguity, the store needs a JobsNamed that returns every match, ordered by id. JobNamed then becomes "first made" on top of it, so its existing callers keep working.

For edge cases, UUID input should be lowercased before matching, just as `--batch` already is. The old "no job" and "no area" messages should come out of the shared reader unchanged so the existing test rows still pass. The `--job` help text should say it accepts a UUID. For tests, the fixture creates two jobs named "Twin". I expect `--job Twin` to exit with code 2 and the message "2 jobs are named 'Twin'… give --job one of their UUIDs". I also expect `--job` with Hull 7's UUID in upper case to succeed and produce the report for Job Hull 7.